Reading a skin object record copies its bytes more often than it needs to. The binary record is copied into a fresh byte vector, and the text form is copied into a string before it is converted to binary. When the stream already holds its bytes in memory, these copies are wasted work on every object loaded. Loading should read those bytes where they sit, with no change to results or errors.

Right now ReadSkinObjectBinary calls ReadBytes, which returns an owning std::vector<uint8_t>, and then passes it to CreateFromRecord as a const vector reference. ReadSkinObjectText does the same with ReadLengthString, taking a std::string for the property text and handing it to ObjectTextToBinary. For a memory-backed stream, both are full copies of data that is already sitting in a buffer. I'll add overloads of ReadBytes and ReadLengthString that take a caller-owned storage object and return a span or string_view. When the stream's ReadInPlace hands back a pointer, they return that directly. Otherwise they fill the storage and return a view of it. I'm keeping the storage with the caller, not using a hidden buffer, so the view's lifetime is plain to see: it lives as long as the stream and the storage stay untouched. Both stay untouched inside these functions.

CreateFromRecord then takes std::span<const uint8_t>, and ObjectTextToBinary takes std::string_view. A zero or negative count skips ReadInPlace and falls back to the old path, so the existing error handling for bad lengths stays in place. Tests should cover both kinds of stream, memory and non-memory, for text and binary records. They should also check empty records and that unknown classes are still skipped.